The movements window's key handling has grown hard to read. The Ctrl+L lookups are all written inline in the key handler: the taxpayer code, the concept list and the client/supplier by NIF. The Enter steps for the code, the date, the concept number, the concept text and the NIF are long blocks inside one switch. The result is one very long function that is risky to touch. I'd like each of these steps to be readable and reviewable on its own. What the user sees must not change: the same prompts, the same focus moves and the same data written.

Today `teclaCampo` handles Ctrl+L with an inline chain of three branches. For `Codigo` it calls `LlamarBrw` with an "EntradaDatos" request when `HayContribuyentes()` is true. For `NumConcepto` it places and shows `conceptosLista_` under the field, or reports that there are no concepts. For `Nif` it calls `LlamarBrw` with "CliProMov", splits the answer on '|' into `Nif` and `ContadorCliPro`, and refreshes `nifAnterior_`. Next to it, `pasoIntro` holds braced case blocks of a dozen to forty lines each for `Codigo`, `Fecha`, `NumConcepto`, `Concepto` and `Nif`. These sit between short one-liners like `FechaE` and `FechaCobro`. The switch is hard to scan, and the real logic of each step is hidden in it.

Nothing is broken. The need is structural. I want `pasoIntro` to read as a dispatch table: each case returns the result of its own step. The Ctrl+L handler should become a single call followed by `return true`. I'll move the lookup chain into `consultarCampo(int i)`. The five long cases become `introCodigo`, `introFecha`, `introNumConcepto`, `introConcepto` and `introNif`, each returning the same bool the case returned. The declarations go into the class's private section with a short comment, next to `teclaCampo` and `pasoIntro`.

I'm choosing member functions over free helpers in an anonymous namespace. Every block reads and writes window state: `texto`, `poner`, `enfocar`, `campos_`, `conceptos_`, `contribuyenteAceptado_`, `nifAnterior_`, `repetir_`, `seguirTrasPregunta`. Free functions would need all of that passed in. I'm also not splitting `consultarCampo` into three separate lookup functions. The three lookups are short and share one trigger, so one function keyed on the field index keeps the Ctrl+L behaviour in a single place. The short cases stay inline, because pulling them out would only add indirection.

The risk is in the moves, not the design, so the bodies must move verbatim. Several return-value details matter. `introFecha` returns false on a good date, so Enter still passes on to the next field, and true after a bad one, which clears and refocuses. `introNumConcepto` returns true after the out-of-range message and after the "new concept" question, whatever the answer, and false otherwise. `introConcepto` always hides `repetir_` and returns false. `introNif` has four outcomes. An empty NIF jumps to `Total`. A search that was given up (an empty optional from `buscarCliProTecleado`) stays put. A found client enables `Nif` and `Total`. A missing one leads to the add offer with `ConReintento` around `AltaCliPro`. All four return true. The lambda in `introNif` captures `codigo` and `nif` by reference, and both stay locals of the new function, so that is unchanged. `introCodigo` resets `conceptoNuevo_` and `numAdq_` before the empty-code check, as before.

Ctrl+L still returns true from `teclaCampo` for every field, even one that `consultarCampo` ignores. That keeps the current behaviour of swallowing the key. I also need to keep the Delete-on-list-field check ahead of the Ctrl+L check, with the key-down handling after it, in the same order.

Tests should pin behaviour, not structure. Enter on an empty code beeps and keeps focus. A valid code fills `Nom` and moves to `TipoActividad` with "Directa". A bad date clears the field. A good date fills an empty `FechaFactura`. Concept numbers 0 and 14 are rejected, and 1 and 13 are accepted. A concept with no description gets its flags set to "Sí" the first time it is typed. The four NIF outcomes return true and move focus as described. Ctrl+L on `Nif` with a '|' answer fills both fields and updates `nifAnterior_`.